The main window has no way to reach the Boards window, where the user finds the Phidgets boards, assigns them to roles and checks them. Users should be able to open it from a Tools menu. It should come to the front if it is already open, and closing it should also release its model.

The Qt MainWindow header knows its dialogs, the menu item map and the shell, but no Boards window. MenuAction is gaining a Boards value, and the menu layout is gaining a Tools menu with a "tools_boards" item, so Do needs a case that calls a new private OpenBoards. The form side already provides OpenBoards and CloseBoards on TForm1. I keep a raw BoardsWindow* owned through Qt parenting rather than a unique_ptr, because the close callback runs from inside the window's own close handling. So it must clear the pointer, call deleteLater, and only then call form_.CloseBoards and Refresh. A forward declaration is enough in this header.

A public Boards() accessor returns the window while it is open and nullptr otherwise, which lets tests get at it. Opening it a second time must reuse the same window and raise it, not build another one. The new window is sized and kept within the work area. The Win32 main window gets the same member, accessor and OpenBoards. Because Create can fail there, it also logs the failure and calls CloseBoards. The test opens the window through the menu item, assigns a board through the lists, then closes the window and checks that both the window and Form().Boards() become null once deferred deletes have run.